Tag text that holds "|" or line breaks (in artist, title, album or genre) can break a playlist line, and a file's own name may hold them too. Such characters should enter the library as spaces so saved playlists stay well formed and read back the same. This applies to ID3 tags whatever the file is named.

A playlist line uses "|" as its separator and ends at a line break, so a tag value holding either cannot be stored as it is. I want the ID3 reading path to turn each of those characters into a single space as the value enters the library. "\r\n" then becomes two spaces, so "Группа\r\nкрови" reads as "Группа  крови". Genre is the field that needs care. Its multiple values are already joined with "\r\n", as the existing test's "Rock\r\n" shows. So the cleaning has to apply to each value before the join, not to the joined result, or the separators would vanish too. "Rock|Pop" plus "Шансон" should give "Rock Pop\r\nШансон\r\n".

The file is named "a|b\nc.mp3" to pin that the title and other fields come from the tags, and that the awkward name neither breaks reading nor leaks into them. The test writes ID3v2.4 frames with Cyrillic, bars, CR/LF and LF, and checks each field. The playlist save path probably needs the same cleaning of paths and fields. A round-trip test there should check that a saved and reloaded list is byte-identical on a second save.